The variable viewer dialog opens with its name and value fields at a default width, so a long value gets cut off. That is the very case the viewer exists for, since the list column already truncates such values. It should open wide enough to show the whole name or value, within a sensible limit of the screen. A text too long even for that should show its beginning, not its end.

Today OnInitDialog in CTVRShowVariableDialog fills the name and value line edits through m_Controls.SetText and sets their read-only state, and nothing else. The fields keep their default minimum width, so the dialog's size hint is narrow. Setting the text also leaves the cursor at the end, so a clipped value scrolls to show its tail. My fix is to measure both texts with the value edit's QFontMetrics and take the wider one. I add a padding constant for the frame, the margins and the caret. I cap the result at three quarters of the available width of the dialog's screen, or 800 when there is no screen, and apply it as the minimum width of both edits. That way the two fields line up and the layout grows the dialog. I prefer this to a fixed resize because the grid layout stays in charge. I also move each cursor to 0 so that an over-long text starts from its beginning.

The test runs the dialog through the runner hook and resizes it to its sizeHint. It activates the layout and then checks three things. The value edit must be wider than the value's text advance. Its cursor must be at 0. The name edit must be at least as wide as the value edit. The test needs QFontMetrics and QLayout includes, and it restores the previous runner afterwards.